The time editing dialog sometimes allows applying a moment the clock cannot hold. The dialog keeps the sub-second part of the moment it opened at. Because of that, a time such as half a second before 1970 passes the range check and Apply stays enabled. The range check should hold exactly at both ends, down to the millisecond. The first instant of 1970 and the last millisecond of the clock's final second should be accepted, and anything outside should be refused.

Today DialogEditTime::clockCanTake converts the moment with toSecsSinceEpoch and checks that the result is at least 0 and at most 0xFFFFFFFF. Whole seconds there truncate toward zero, so 1969-12-31T23:59:59.500Z comes out as 0 and is accepted, even though it lies before 1970. The dialog carries over the fractional seconds of the moment it opened at, so this can happen in practice.

I'll switch to toMSecsSinceEpoch and require msecs >= 0 for the lower edge, which has no rounding problem. For the upper edge I divide by 1000 and compare against 0xFFFFFFFF. A non-negative value truncates downward, so the whole last second, up to .999, stays in range, and 06:28:16.000 on 2106-02-07 falls out. The alternative of flooring the seconds myself would work too, but milliseconds express the intent directly. I'll add a comment explaining why whole seconds are wrong here.

The test should be data-driven and call clockCanTake directly with parsed ISO timestamps that include milliseconds. It needs four rows: half a second before 1970 (out), 1970 exactly (in), 2106-02-07T06:28:15.999Z (in), and 06:28:16.000 (out). It should also verify that each parsed moment is valid, so a bad string cannot pass silently as "out of range".